Every queued blit and every sprite reaches the device as its own draw call today. A layout of many tile chips, a string of glyphs from one atlas, or a queue of blits of one image in one blend mode therefore costs one draw per quad. On a busy screen that is hundreds of draws where a few would do.

Consecutive quads that share a texture and the same render and sampler states should go to the device as a single draw. A change of blend mode or texture should still start a new draw. A lone quad should draw as it does now. The texture should stay bound only for the draw itself.

Right now ShapeQueue::Draw walks sprites_, sets the blend mode from each record, and has each built blit's sprite draw itself. Each sprite issues a four-vertex triangle strip, so the recorder sees one draw per blit. The map layout and string layout tests count draws the same way, with one per quad of a chip or glyph. The fix is to gather the quads into a run while the texture and states stay unchanged, and to emit the run as a single triangle list.

A triangle list, not a longer strip with degenerate joins, keeps each quad independent and the vertex order easy to reason about. The strip corners top-left, top-right, bottom-left, bottom-right become six vertices: the first three strip corners, then bottom-left, top-right, bottom-right. A run holding only one quad should still go out as the sprite's own strip, so single draws stay as they were. In the queue the blend mode is set per record, so a mode change must flush the pending run before the new mode takes effect. The first record should flush too, and a scope object should flush whatever remains when Draw ends. Texture changes can probably be detected inside the run itself, by comparing the bound texture and states.

Elsewhere, the string layout test expects two pattern glyphs (four quads from one atlas) to collapse into one list of 8 primitives, followed by the "z" glyph as a strip. The map layout tests expect one draw for chips that share a tile texture. They need a helper that turns list vertices back into quads. The texture must be unbound after the flush so that later code does not see a stale binding.

In the queue test, three blits of one image in mode 1 should give one list of 6 primitives and 18 vertices. Each quad's x positions, offset by 10 per quad with the −0.5 pixel shift, should appear in queue order, with the six-vertex corner relations intact. A mode 2 blit should follow as a strip with a different DESTBLEND, and a blit of other_ should be bound to that texture as its own draw. Finally, nothing should be left bound on stage 0.